The achievement, settings and statistics sheets each carry their own copy of the same chrome code. Each one styles the navigation bar, adds a close button when shown as a form sheet, and paints its background from a light or dark hex colour. Their tests also repeat the same teardown and the same dark-palette switch. The copies can drift apart, and a fix to one sheet's appearance has to be made three times. I want one shared implementation, with no change in behaviour.

Today AchievementViewController::viewWillAppear fetches the navigation controller and runs NavigationHelpers::setupCustomNavbar on its bar. If the modal style is FormSheet and m_closeButton is still null, it also builds a BarButtonItem with the close symbol, names it "closeButton", connects it to done and sets it as the right item. applyColors sets the Window palette role from BackgroundColorHex or BackgroundColorDarkHex, depending on ColorScheme::isDark(), and turns on autoFillBackground. Settings and Statistics do the same work, but they paint more widgets: the content view, and for Statistics the scroll viewport too. So I'll add a SheetChrome helper. styleBar takes the controller and a reference to its close-button pointer, so the lazy "create once" guard still works. paintBackground takes a list of widgets plus both hex strings, which covers the one-widget and three-widget cases alike.

One open point is how styleBar connects the button to each controller's own done slot. Having the helper trigger a shared dismiss path is probably simpler than passing in a member pointer, but I need to check that each done does nothing beyond dismissing. Once styleBar and paintBackground exist, the HexColor, NavigationHelpers, NavigationItem and SymbolIcons includes can come out of this file. The tests move into SheetTestSupport as closeSheetsOver(root) and switchScheme(true). The existing background-follows-appearance tests should keep passing as they are: #F1F1F1 in light, #333334 after switching to dark. A close-button test should confirm that only one button exists after the sheet appears twice.